The CLI tests are long-winded. The shared test support is split awkwardly: small helpers and the fixture's setup, teardown and document plumbing all live in a separate source file, away from the declarations the tests read. Around them, the tests repeat themselves. Every test that needs the house scene writes and loads it by hand, the lighting tests carry their own fixture, and results are checked one field at a time. I want the support code consolidated and the tests made shorter and easier to read, so that adding a CLI test takes a few lines. Behaviour and coverage stay the same.

Right now this source file defines `LancerCli` and `VerifierEchec`, and with them a set of free helpers: `Cles`, `Valeurs`, `LireOctets`, `LireTexte`, `Existe` and `Lu`. It also defines every `CliTest` member: `SetUp`, which makes a temporary folder with `mkdtemp`; `TearDown`, which removes it; `EcrireExemple`; `Charger`; `Enregistrer`; `Lire`, which appends `--json`, checks exit code 0 and an empty stderr, then parses; and `Soleil`, which sets the date index and time and recomputes the sun's position and direction. These bodies are short. Keeping them out of line means a reader flips between the header and this file to see what a fixture call does.

I'm moving that support into the header, probably as inline functions and in-class members. This file then keeps only the process-level pieces, `LancerCli` and `VerifierEchec`. The tests reshape around it. `CliEclairementTest` goes away and its tests become plain `CliTest` cases. They call a fixture accessor for the written and loaded house scene instead of `EcrireExemple` plus `Charger`. The reference lighting is computed inline with `Soleil`, `GenererMaillages` and `CalculerEclairement`. The help test compares whole `CResultatCli` values with `EXPECT_EQ`, so the result type needs an equality operator, and that has to be added in the header. I'm dropping `LireOctets` rather than moving it: the scene tests compare `LireTexte` of the file against the bytes from `Ecrire()` turned into a string. That is just as exact and leaves one file reader instead of two.

Once the helpers leave, this file no longer needs `<cstdio>`, `<fstream>`, `<filesystem>` or the `fs` alias. `LancerCli` still calls `std::filesystem::remove` by its full name, so the header has to supply `<filesystem>`. The header must also pull in what the moved bodies use: `snprintf` for `Lu`, `ifstream` for `LireTexte`, `mkdtemp` for setup. `<cstdlib>` and `<sys/wait.h>` stay here for the process launch. I still need to check that nothing else included this file's headers only by accident. I also need to check whether `Existe` and `Enregistrer` are still used anywhere before I decide whether they move or go.

Behaviour has to carry over exactly. `Lu` must still round through `%.*f` and `strtod`, because the lighting expectations rely on it matching what the CLI prints. `Lire` must keep failing on a nonzero exit, on any stderr text, and on malformed JSON. Teardown must remove the folder and ignore errors. The house accessor should write the example once per test and load it into `m_doc`, so that `m_doc` holds the same scene the CLI reads.

No new test is needed. The existing suite is what pins this down: the lighting, info, resave, help and bad-usage tests should pass unchanged in meaning, now expressed through the consolidated helpers and whole-value comparisons. The one new piece of logic worth confirming is the `CResultatCli` equality. I want to be sure it compares the exit code, stdout and stderr, so that the help, no-command and `--version` checks stay as strict as the field-by-field checks they replace.